When a song is opened and saved again, the reopened file should match what was saved. Today a song whose tracks go on past the last note, with silence before the end of track, comes back shorter: the song's end is taken from the last kept event, not from where the tracks end. The same happens when the events that reached that point are dropped on reading. The save-again checks also cover too few file shapes. They should take in format-0 karaoke files, format 1 and 2 songs with shared channels, and songs saved with prompter and controller-32 options.

The reader's track loop in TMidiReader::ReadTrack decides for each meta event whether it moves the song's end. It sets countsTowardsEnd to type < kMetaEndOfTrack, so the end-of-track event itself never counts. SongEndTick therefore lands on the last note or other event. Any silence the file keeps between that event and its end of track is lost. The existing reader test states this outright: the song ends at the note-off at 480, although the end of track sits at 1440. A file written from that song ends earlier than the one that was read, so saving no longer gives back the song that was opened.

The fix is to let the end of track count, changing the comparison to <=. Anything after it still does not count. The reader already skips to chunkEnd once it meets the end of track, so a tempo event hidden after it in the chunk cannot stretch the song. I could also have the writer pad the end on its own, or keep a separate field for the original end of track. But the end of track is real content of the file. Counting it in one place keeps a single notion of song end that the writer and every list already use. It also covers a case that keeping the last event cannot: an empty lyric or a port meta (0x21) that counts toward the end but is not stored. With the end of track counted, the end reaches at least as far as the end of track. In the sample with two tracks, the end of track at 1440 outweighs a second track ending at 100 with stray tempo bytes after it.

The reader test has to be rewritten rather than patched. It becomes a format-1 song whose first track ends at 1440, so SongEndTick is 1440. The last event of each track, the first track's fifth event and the second track's last event, moves to 1440. The tempo at 960 in the first track keeps its tick. A second case uses a note-off at 20, an empty lyric 5 ticks later, then a port meta 3 ticks later with the end of track at the same tick, and expects 28. The corpus test's independent reader must agree too. It currently breaks on 0x2F before updating songEnd, so I need to count first (with <= 0x2F) and then break. Otherwise every corpus file with trailing silence would disagree with the real reader.

Then the save-again coverage. The shaped-song list only holds sysex-line and syllable cases. I want a format-0 karaoke-like file: name, copyright, instrument names, programs on channels 1, 2 and 10, drum bank selects, a sequencer-specific meta, a port meta, and title and line breaks in the lyrics. It ends with a text event and an end of track 100 ticks later, which is exactly the trailing-silence shape. A format-1 song with two tracks on channel 1 should add a tempo track with a tempo change, a lyrics track, a text-only track with a marker-like meta, and an end of track 200 ticks after the last note-off. The same builder with format 2 covers the third format.

For the settings path, I open that format-1 song in batch mode with SufflorEnabled and InsertController32 set, then build a format-1 image from it. Saving it again should then be stable when the file already carries the prompter stream and inserted controller-32 events.

The round-trip test probably reads each shaped song, saves it, reopens it and compares. It should pin down that SongEndTick and the per-track events survive unchanged for each new shape. The corpus files already appended to the same list get the new end rule as well.